A looping stream whose file gives no sound, such as an Ogg with no decodable audio, is still reported as playing for ever, so it holds its channel and OpenAL source indefinitely. A stream the decoder cannot open at all fails without a word, which makes bad assets hard to track down. I want such looping streams to stop counting as playing, and a developer-level message that names the file when it is not an Ogg Vorbis stream. I also want a way for tests and diagnostics to check that every decoder opened for a stream is eventually cleared.

Right now `IsStreamPlaying` returns true for any source with `streamLoops` set, before it looks at the queue. That works while the loop keeps making sound. But when `Start` and `Refill` decode zero bytes, no buffer gets queued, and the loop flag alone keeps the source "playing" indefinitely. When `ov_open_callbacks` fails, `Start` just returns. `OggMemoryData` carries only the bytes and their count, so nothing could name the file even if we printed.

I'll give each `OpenAlSource` a `decodedLastPass` flag. `Start` clears it and sets it if any initial chunk had bytes. In `Refill` I clear it only when `processed > 0`, then set it again if any refilled buffer got bytes. A refill with nothing processed decoded nothing, and that says nothing about the file, so it must not clear the flag. The driver's loop check then becomes `streamLoops && decodedLastPass`, and everything else falls through to the queued and state checks. I'm not dropping the loop shortcut entirely, because a healthy loop can run dry between refills, and `Refill` restarts it. Counting bytes over the stream's whole life would also be wrong: a loop that decoded once and then yields nothing would still hold on for ever.

For the message, `CreateStream` takes a name and stores it in `OggMemoryData`, and `Start` prints it through `DebugSystem::Print` at `kPrintDeveloper`. Every caller of `CreateStream` and the `OggMemoryData` struct still need updating. I'll also add an `openDecoders` counter: it goes up when `decoderOpen` is set and down beside `ov_clear` in `Stop`. That includes the early return for unsupported channel counts, where the decoder is open but nothing plays. Tests should check three things: a looping stream over an undecodable or soundless file stops reporting as playing; a healthy loop keeps playing; and the decoder count is zero again after `Stop`, including in the rejected-channel case.